The fields of the shared program state still carry old Hungarian-style "g" prefixes, such as gDataDir, gErrLog, gDOSDir and gDBPath. These make the code noisy and misleading now that they are members of a state object rather than globals. The fields should get plain descriptive names (dataDir, errorLog, dosDir, dbPath and so on) everywhere they are used, with no change in behaviour.

In this file, getPostedDb builds the posted-database path from state().gDataDir. It then checks that the same folder exists before creating the file, and puts it in the "Path not found" error. postJobLines writes each problem returned by completePendingPostings to state().gErrLog. The prefix adds nothing: these are members reached through state(), not loose globals. Names like gDOSDir and gMatlMarkup are also harder to read than dosDir or materialMarkup. I'm renaming the members of the state struct, and probably the shell state's gHelpFile and gSplashUp as well. I'm doing it as a pure rename rather than adding accessors or aliases, because two spellings of each field would only spread the confusion.

Since the fields themselves change name, every reader and writer has to move in the same step or the build breaks. That covers the startup folder checks, the DOS folder prompt, the startup-recovery registrations, the export-tool launcher and the startup tests that assert on each field. Nothing in the logic changes. The existing startup tests, updated to the new names, should still pass and pin down the same values: the data folder, the database path, the error-log location and the material markup.